Importing a large transactions file takes far more memory than it should. The whole file is read in as bytes and then decoded into one text before a single line is handled, so a million-line file is held twice over, once as raw bytes and once as text at roughly double that size. Importing from a file should not need the whole file in memory at once. Its results must not change: the same records taken, the same errors with the same lines, for every encoding and line-ending style we accept. A file that cannot be read should import nothing and say so.

Today a file import goes through `textio::ReadExchangeFile`, which hands back the whole file decoded into a `QString`. The import then walks that text with the `Lines` class, which takes a `QStringView` and splits on LF, CR LF or CR. The benchmark does the same two steps. For a file of a million lines that means the bytes and the decoded text are both live at the peak, and the peak memory figure the benchmark reports reflects it.

The need is to read and decode the file a piece at a time. I'll turn `Lines` into an abstract `LineSource` with a `TextLines` version for text already held whole and a `FileLines` version that reads the file in 1 MB pieces. The encoding choice is the tricky part. `DecodeExchangeBytes` picks UTF-8, or Latin-1 when the bytes are not valid UTF-8, and that can only be known once the whole file has been checked. So `FileLines::open` makes a first pass that runs a UTF-8 decoder over each piece until it meets invalid bytes, to check validity, and counts line-end bytes for sizing. Then it seeks back to the start and decodes for real line by line. Reading the file twice costs some time but keeps memory flat. Mapping the file into memory or decoding it whole would both bring back the footprint I'm trying to drop.

Piece boundaries are where this can go wrong. A CR can end one piece with its LF starting the next, and that must stay one line end, not two. A multi-byte UTF-8 character can straddle two pieces and must decode as one character. A byte-order mark at the start has to be handled the way the whole-text path handles it. The same goes for a last line with no line end, an empty file, and a file that is only blank lines. A file that won't open, or a path that is a folder, must report failure through the out-flag and leave the document untouched.

The benchmark moves to the new entry point, `ImportExchangeFile`, and writes its generated lines to a real file so it measures the path the menu command takes. Whatever else calls `ReadExchangeFile` followed by an import should probably move as well, but that still needs a look.

The test compares outcomes, not internals. For each input I run the import once through the whole-text path, using `DecodeExchangeBytes` and `Import`, and once through the file path. Then I require the same `taken` count, the same error messages, the same error lines and an equal ledger. Only that equivalence guards every boundary case at once. The large inputs run past two megabytes plus 4096 bytes, so each spans several pieces. I build them from a line that holds "Café" as UTF-8, with filler lengths that vary per line and per file, so piece boundaries land in different places. I use CR LF in two files with different fillers, plus CR alone and LF alone. Small inputs cover the BOM with a header line and no trailing line end, Latin-1 with a bad line after a good one, an empty file, and blank lines only. I also check that the first big file takes more than 50,000 records, so the comparison can't pass by both paths failing.

A second test points the file import at a missing path and then at a directory. It checks that the read flag comes back false, that no lines are counted and that the document's `EntryCount` stays zero.